When a dialog opens with DoModal, every other window of the launcher stops taking input, not only the dialog's owner. Windows that have nothing to do with the dialog freeze until it closes. A modal dialog should block only its owner. Every other launcher window should stay usable, and the window manager should still keep the dialog above its owner. Separately, the ISO Enter key does not confirm a dialog the way Return and keypad Enter do, and it should.

Today DoModal calls gtk_window_set_modal(TRUE) on the dialog. In GTK that puts a grab on the dialog, and the grab sends the input of every window in the process to it, so windows unrelated to the dialog stop responding. What I want is the Windows behaviour: the owner is disabled and nothing else changes. The Window class is getting EnableWindow, which nests, and an input gate that drops pointer, key, touch and delete events aimed at a disabled toplevel. That lets me drop the GTK modal flag. After OnInitDialog, if the dialog is still open, I disable the owner found through Window::FromGtkWindow(parent). For stacking, I realize the widget and set the modal hint on its GdkWindow when there is a parent, so the window manager keeps the dialog above the owner. That uses a hint and no grab.

The owner might be destroyed while the modal loop runs, so I keep a WindowRef taken before the loop and re-enable through ownerRef.Get() only if it still resolves. I re-enable right after the loop ends and before the dialog window is torn down, so focus can go back to the owner rather than somewhere else. The parent may be ActiveToplevel() rather than a window of ours. In that case FromGtkWindow gives null and nothing gets disabled, but the hint is still set. If OnInitDialog ends the dialog early, no owner is disabled at all, which keeps EnableWindow calls balanced.

OnUnhandledKey also gets GDK_KEY_ISO_Enter next to Return and KP_Enter. Tests should check that the owner ignores clicks and close requests while the dialog runs, that a third launcher window still takes input, that the owner is enabled again after the dialog closes, including when the owner was destroyed during the run, and that ISO Enter triggers IDOK.